The lower bound on a stage's substeps treats a lost ball as a single count, with no record of what the ball carries when it is lost. Losing a ball on purpose, and starting again with those impulses, is then bounded too loosely or wrongly. Loss substeps should be tracked per impulse kind. The hand-made-map test must keep asserting that only the "wall" map loses a ball.

The test now checks `found.ends.loss != 0` and expects that to be true exactly when the map is named "wall". Elsewhere, `StageEnds::loss` is becoming an array with one entry per impulse kind, matching `clear`, so that a route which loses a ball can restart the stage carrying that ball's glide, kick and lift. A scalar comparison against zero no longer compiles on an array. What the test means is still "some loss is reached", so I collapse the array with `std::any_of`, looking for any nonzero entry, and add `<algorithm>`.

I could check one particular kind, but which kind the wall map loses with depends on the route. Pinning that down would make the test brittle without adding to what it claims. The other assertions are unaffected: the first clear equal to the bound, and the hovering-through bound being no smaller.